Today a conversion writes the VRML, Inventor and STL outputs straight into their final files. If a run is refused, fails or is interrupted, existing outputs are left overwritten or half-written. Outputs should be replaced only when the whole conversion completes. Otherwise earlier files should stay exactly as they were, with no partial new ones. Links must still be followed, and devices such as /dev/null must still work.

In this file, copy_cleaned opens the temporary text on channel 13 and then opens the final name itself on channel 12 with channel_open in output mode. text_copy_vrml and text_copy_inventor pass &converter.vrml_name and &converter.inventor_name. Statement 96 elsewhere handles the STL file the same way: it empties the file first and then writes it in binary mode. So any error after these opens leaves a truncated or partial file under the user's name. The cure is to open each output under a temporary name beside its target and rename it over the target only at the end. That gives copy_cleaned a reason to take an output kind (output_vrml, output_inventor) instead of a name pointer. The open then goes through output_open(target, 12), which knows the name, the mode and which temporary to track.

Edge cases live in the new output code. A symbolic link is followed, and the temporary is made beside the real file. A name that reaches a device or FIFO is written in place and never renamed over. An existing regular file the process may not write is refused with error 70. The early-end paths in the driver now return bool, and the driver also needs calls to put the outputs in place or discard them, which probably still needs checking. Tests should show that a failed run leaves old outputs byte-identical and leaves no stray temporaries. They should also show that a successful run replaces the files through links, and that /dev/null still works.